On the Linux console, the final messages of pack and test ("Создан архив …", "Ошибок не найдено: …") print the archive path as Windows text such as "Z:\tmp\a" instead of "/tmp/a". The path should read the way the user's system writes it. This matters because the path is then easy to recognise and copy. The windows and the Windows console should keep showing Windows paths.

Today `pack` and `test` build their closing lines inline. Each one concatenates a literal Russian prefix with `format::printable(first)` or `format::printable(archive)`. The path they receive is Windows text, so a Linux user sees "Z:\…" at the end of a successful run. The message module is now gaining a switch for showing native paths and a path-aware part for its texts. These two lines are the odd ones out: they bypass that module, so nothing would convert their paths. I'm moving them to `msg::archive_created` and `msg::no_errors_found`. That way the wording lives with the other fixed texts, and the path goes through the same conversion, which only rewrites paths that start with "Z:\" (or "z:\") and only when native display is on. The newline stays at the call site.

Something still has to call `show_native_paths(true)` for the Linux console only. I need to check where that belongs. A test should pin down three things:
- A Z:-drive path becomes "/…" when the switch is on.
- Other drives and short strings come back unchanged.
- With the switch off, the text is identical to the current output, including `printable` escaping.